Getting the password into drovik is awkward today. It can only come from --no-password, --password-file PATH, DROVIK_PASSWORD or the terminal. A password manager cannot feed it without a temporary file or an exported variable, and it cannot be piped in on standard input. Every command also prints its notes with no way to silence them. I want --password-command CMD and DROVIK_PASSWORD_COMMAND, where the first line CMD prints is the password, and '-' for --password-file to mean standard input. I want -q/--quiet on every command, and help and usage handled the same way across all commands.

Right now each command builds its own CommandLine from a name, a description and a feature mask of Password and Json. It then adds its positionals and extra options with addPositional and addOption, and passes its own minimum and maximum positional counts to parse. The password options exist only when the Password bit is set, and the only conflict checked is --password-file against --no-password. For help, the code looks up the program path from QCoreApplication::arguments() and swaps it for "drovik <command>" in the help text.

Adding a third password source and a quiet switch to that scheme would mean editing every command's setup again. So I'd rather have each command described once as data: its name, description, whether it prints JSON, its positional arguments with a count (required, optional, one or more) and its extra QCommandLineOptions. CommandLine then takes that description and does the rest. From the arguments it works out the positional bounds: the minimum counts every argument that is not optional, plus the FILE argument. The maximum becomes unbounded (-1) as soon as one argument is one-or-more. Each argument also gets a usage form: brackets when it is optional, "..." when it repeats. Help, quiet, the three password options and JSON (when the command asks for it) are then added in one place, so every command offers them and documents them the same way.

With three password options, the mutual-exclusion check has to cover all of them. I'll collect whichever of no-password, password-file and password-command are set. If more than one is set, I report them joined with " and ", followed by "exclude each other", so the message names exactly the options the user combined. The description text lists the full order: the three options, then DROVIK_PASSWORD, then DROVIK_PASSWORD_COMMAND, then the terminal. It also states that a password command runs through /bin/sh without any DROVIK_ variable in its environment. That stripped environment should be shared with exec's child environment rather than kept in two copies. The actual reading of '-' from stdin and running of the command belong to the password code, which still needs that work. passwordOptions only has to carry the new command value.

For help, I'll stop relying on QCoreApplication. The parser now gets plain "drovik" as its program name. helpText finds the first colon, which should follow the usage label, and replaces the word after it up to the next space with "drovik <command>". Making helpText callable on its own probably also helps a general help listing. If no colon or space is found, the text is left as it is rather than mangled.

exec needs to know which words came after "--", to separate the section names from the program to run. Before handing the arguments to the parser, I'll keep a copy of everything after the first "--". The parser still sees those words as positionals, so they count toward the bounds. Quiet is applied right after a successful parse, before help is printed, so notes are suppressed as early as possible.

The call sites change with this. Each runX function becomes a command description plus a check or run step, and the commands header defines the Command and Argument types. Tests should pin down several things. Each pair and the triple of password options produce the exclusion message with the right names. Missing and too-many argument errors hold for optional and repeating arguments. The help output says "drovik <command>" and not a path. Arguments after "--", including ones that look like options, are kept for exec. --quiet silences notes while errors still print.